There is no way to record what the listener hears. Users want to capture the final mix at 48 kHz as a WAV or FLAC file, and the capture should continue across retunes. If the chosen file name is already taken, a new name is used instead. A recording that stops by itself, for example because the disk is full, must report why. Without an audio device, an attempt to record should fail with a clear one-line reason.

Today SdlSound hands SDL the Mixer itself as userdata, and the static callback only casts it back and mixes into the device buffer. Nothing else can see the samples. To tap the mix, the callback has to reach both the mixer and a recorder, so the userdata becomes the SdlSound object and the callback is named for `self`. The recorder must not write files inside the audio callback, so it is built with Writer::own_thread: the callback only taps the block, and a separate thread writes it out. FileSound does it the other way round. It uses the caller mode and drains after every block, which keeps its output deterministic with no threads of its own. stop_recording and recording can simply forward to the recorder.

The edge case is a missing device. In that case mixer_ is null and the callback never runs, so start_recording has to refuse with a message rather than accept a recording that never fills. Other parts have to change too: the SoundOutput interface, SilentOutput, and NullSound, which should log the start and stop lines and allow end_recording for tests. Tests should pin down that the tap sees exactly the mixed block, that a recording cannot start without a mixer, and that a second start is rejected.